The error accessor is called errorString() on XmlWriter, on the XML stream reader, on ZipExtraction and on the report. Code that calls it reads unevenly against the rest of the platform's error vocabulary. Every one of these classes should expose its last error as errorMessage(), and callers and tests should use that name.

The XmlWriter tests call w.errorString() in three places: to explain a failed hasError() or endDocument() check, and to confirm that an error message is present once an error has occurred. The accessor is being renamed to errorMessage() across the platform. Sibling tests for the stream reader, ZipExtraction and the report's PDF export get the same rename, so this file has to follow or it won't compile.

I'll do a plain rename and keep no errorString() alias. An alias would leave two names for one thing, and callers would keep drifting between them. The behaviour under test doesn't change. KeepsTheFirstErrorAndRefusesLaterCalls should still require a non-empty message after misuse, and a later startElement or endDocument should still be refused. In the other tests the message is only printed as diagnostics on failure. Any remaining errorString() calls elsewhere in the project probably still need a search so that nothing is left calling the old name.